The application's document is split into two classes: a generic framework `Document` in core and a `Doc` subclass in content. The subclass adds little beyond registering node kinds, creating the project root and importing old files. Fold these into one content-level `Document` so callers hold a single concrete type. The workspace code, including the live preview, must keep working.

Today `Document` in core is built from a `DocumentHost`. It returns a null root and stubs out `ImportOldVersion` and `ReadsOldLayout`. `Doc` in content derives from it, registers the content kinds in its constructor, makes an `ObjectProject` root, and handles project files older than "1.10". The split buys nothing now that there is one document kind, and the `Doc` name leaks into the workspace. I am moving `Document` into content. It will take an `Application`, call `RegisterContentKinds` itself and create the `ObjectProject` root directly. The old-layout import moves into a file of its own and defines `Document::ReadsOldLayout` and `Document::ImportOldVersion`. The `Doc` overrides of `CreateRoot` and `ConvertOldText` go away with the class. Where old-text conversion ends up still needs a look.

Every holder of `Doc &` then switches to `Document &` and includes content/document.h. That covers LivePreview, including the `Lent` helper in `Refresh`, along with PreviewCommands, MainWindow and the feed import flow. The feed import flow also picks up documentedit.h from content rather than core. Nothing else about the live preview's behaviour changes. A test should confirm that a new document gets an `ObjectProject` root. It should also check that files with a version below "1.10" still go through the old-layout import.